The application start-up tests use the real single-instance lock, so they clash with a copy of the application running on the same machine, with other test runs, or with locks left behind by earlier tests. They then fail or pass for the wrong reason. Each test should get its own lock location and run the same anywhere.

Each of the StartApplication and CoBrand_Randomize tests creates a SingleInstanceLock. The besideARunningCopy test also acquires one itself to pretend another copy is running. The lock probably lives in a shared per-user runtime location, so these tests depend on the state of the machine. A real running instance would make showsTheMainWindowWithOneOfferInFront fail. Parallel test processes would trip over each other in the same way. A lock left over from one test could also leak into the next.

Rather than changing how SingleInstanceLock picks its path, or adding a test-only path parameter, I'll add a small RAII helper, PrivateRuntimeFolder, in the shell test support. It probably points the runtime location at a fresh temporary folder for the test's lifetime and puts it back afterwards. Each test constructs it first, before any lock exists, so the lock and the StartApplication call both resolve into the private folder. This keeps production code untouched and keeps the running-copy test meaningful, since both locks still share one folder.